The device model's unit tests cannot replace the USB descriptor parser with a test double. The operations the device model calls directly on the parser (attaching descriptors, selecting and querying the current audio configuration, counting configurations by kind, vendor and product IDs, the audio control interface number, UAC version, bit resolution, feedback endpoint presence and the parser record) are plain member functions. Some of them are const, and counting configurations is private. We want tests to be able to override every one of these, so the device model can be exercised without building real descriptor blobs.

USBDescParser already derives from IUSBDescParser and overrides that interface, but the device model also calls a second group of members directly. Attach, SelectAudioConfiguration, GetCurrentAudioConfiguration, GetVendorId, GetProductId, GetAudioControlInterfaceNumber, GetUacVersion, GetBitResolution, HasFeedbackEndpoint and GetParserRecord are non-virtual. CountConfigurations sits in the private section next to ConfigurationAcOrdinal. A test subclass therefore cannot intercept them. Every device model test has to feed real device and configuration descriptors through Attach, which refuses anything whose wTotalLength does not match exactly.

One option is to move these calls into IUSBDescParser or a second interface. That would widen a contract other code implements, and every implementer would have to follow. I make the existing members virtual on the concrete class instead, since the destructor is already virtual. A double can subclass USBDescParser and override just what a test needs. The comment on Attach gets a short note saying why these members are virtual, so nobody later turns them back into plain functions.

Some signatures have to change for this to work cleanly. GetCurrentAudioConfiguration, GetVendorId and GetProductId drop const, so their overrides don't need const too. GetCurrentAudioConfiguration stops being an inline getter over currentAudioConfiguration_, so its body moves to the source file. CountConfigurations moves to public with a comment: up to 8 audio configurations, 0 or 1 MIDI, by kind. ConfigurationAcOrdinal stays private. GetAudioControlInterfaceNumber goes from UCHAR to ULONG, in line with the other getters. Its value is a bInterfaceNumber, so widening loses nothing, but any caller that stores the result in a UCHAR or compares it needs checking.

Other work follows from this. The source file needs new definitions for the non-const versions and the out-of-line GetCurrentAudioConfiguration. Any const USBDescParser reference or pointer that calls these getters will stop compiling, so those spots need a look. The device model probably keeps a concrete member or pointer to the parser. For a double to be injectable, it has to reach the parser through a pointer or reference, which may mean changes there or in its constructor. Making these calls virtual adds a vtable dispatch to each one, which I expect is negligible outside any per-sample path; GetParserRecord is the one to check.

The tests should pin down two things. First, a subclass that overrides each of these methods is actually called when the device model goes through the parser. Second, the real parser still behaves as before. That means SelectAudioConfiguration returns STATUS_UNSUCCESSFUL for an index at or beyond the audio configuration count, and GetCurrentAudioConfiguration reflects a successful selection. CountConfigurations, now public, should give the expected counts for both kinds. GetAudioControlInterfaceNumber should still return 0 when there is no audio control interface.